The test helpers define the same line-splitting routine, `lines_of`, in more than one place: once as an inline function in a test header and again in a test source file. The copies can drift apart. The tests should rely on one shared definition next to the other output-parsing helpers.

The test header with the `Terminal` fixture defines `lines_of` inline in `nimbrel::test`. It splits text on LF and drops the final piece's missing terminator. Another test file carries an identical copy, and the shared helper module already has `crlf_lines` and `lines_of_crlf`. I'll move the function into that module, with a comment saying it gives the LF lines of a program's output, the last one also without its LF. Then I'll delete both copies. Keeping the inline version in the fixture header and including it from the other file would couple unrelated tests to the fixture, so the helper module is the natural home.

The behaviour must stay exactly the same. Empty input still gives no lines. A trailing LF gives no empty final line. Text without a final LF still keeps its last line. What needs care is that every user of `lines_of` includes the helper header, and that the declaration sits in the same namespace as the former definitions. Otherwise a call site could stop resolving or become ambiguous. Existing tests that parse output cover this, but a small test of the three cases above would be useful. Separately, I'm also dropping the unused `folder_part` from an anonymous namespace elsewhere, which probably just silences an unused-function warning.